Several GUI tests save a picture of the dialog they open so that people can look at it afterwards. Each one does this with its own copy of the screen-grabbing code, and the copies already differ: how long events are pumped first, how the PNG handler is set up, and where the file goes. The wanted outcome is one shared way for a dialog test to save a screenshot that reports whether the save worked.

Right now the checker dialog test grabs its own picture. Before saving, it pumps events for 200 ms, takes the dialog's screen rectangle, and copies that area from a wxScreenDC into a bitmap through a wxMemoryDC. It then writes "checker-dialog.png" in the working directory and expects the save to succeed. The selector dialog test has a near copy. That copy pumps for 100 ms, registers the PNG handler if it is missing, writes into SELECTOR_ARTIFACT_DIR, and throws away the result. Because of this drift, fixes to one copy don't reach the others, and the selector test never finds out when its save fails.

I'll move the capture into a shared gui_testing helper, SaveScreenshot(window, name), which returns a bool. Both tests will call it inside EXPECT_TRUE. The checker test then no longer needs the dcmemory and dcscreen includes, and the selector test can drop its local helper along with the bitmap and image includes. The helper has to pump events before capturing, and it has to make sure the PNG handler is registered. It also has to settle on one output folder. I still need to check where that folder comes from, because the selector's artifact directory is a build-time define.